Browsing for services holds on to at most k_max_found_services. On a busy network, any services announced after that limit is reached are never seen. That means the server a user is actually looking for, including the one they have pinned, can go missing from discovery indefinitely. Every service should eventually be resolved and answered in turn. The caller should be able to say which services matter most, so those stay resolved and the pinned server is always kept.

Right now the header's comment says services beyond k_max_found_services are simply not tracked. Browse takes only the type and returns whatever is resolved so far. In the Avahi implementation its one extra job is to retry a service whose resolver is gone and which has no result. Nothing ever makes room, so on a crowded network the first announcers win for good. The fix I want keeps the resolved set bounded at 64 but rotates it. Each call may retire up to k_rotated_services of the lowest-ranked resolved services and hand resolvers to the ones that have waited longest. Ranking belongs to the caller, because only the shell knows what matters there, such as a verified announcement or the pinned identifier. So browse takes a ServiceRank function, and the interface comment has to warn that it is called under the discovery's lock and must not call back.

The names we keep also need a bound, set by k_max_browsed_services. Once that bound has turned services away, the browser has to start over when there is room again. Otherwise the browser never reports those services a second time. Every override changes signature: Avahi, the unavailable stub, and the test fake, which can record the ranks it computes. The slot selection should be a pure function so tests can cover it directly. Those tests should check that the highest rank is never rotated out, that no more than the rotate count are evicted per call, that the oldest waiters are served first, and that a null rank is handled.